Calc and the Output threads are woken once per record handed to them. One Coll or Calc round queues several records, so a consumer woken by the first record often finds the rest missing, sleeps, and is woken again. The result is needless wake-ups and context switches. Each consumer should be woken once per round that actually handed it work.

Today hub_queues_init empties every hand-off queue and ties each one to its consumer's wake_sig through sq_set_wake. The g_coll2calc queues are tied to Calc, ENC, LDR and CAM of g_calc2outp to Output main, and PTS to Output aux. So every append raises the consumer's signal. A consumer can wake in the middle of a producer's round, see only part of it, and go back to sleep only to be woken again. I keep the per-append wake only for m_ldrlist → Coll main.

The producers take over the wake-up. Coll main compares a handed-on count before and after its step and raises g_wake.calc only if the count changed, which covers the case where no ENC copy went out because memory ran short. Calc counts what it moved to main and to aux, using the returns of calc_segment and pass_on, and raises each signal once after everything is queued. The hub_wakes and hub_queues_init comments have to say this. A test should count wake-ups or voluntary switches per thread under load, which is what the per-thread sampling is for.